When the banner is started with QT_SCALE_FACTOR set, for example to 2, it comes out wrong on a Wayland compositor. The strip it reserves and the surface it draws into are sized in Qt's scaled-down units rather than in the compositor's, so the banner shows at half the size it should. Its drawing and the positions of clicks on it do not line up with that surface either. The banner should look, reserve space and respond to clicks the same way it does without the variable, at every Qt scale and output scale, and the tests should cover it.

Today `WaylandWindowSystem::updatePlace` hands the layer surface `frame.size()` as its size, and uses `frame.height()` as the exclusive zone when reserving. `paint` sets the image's device pixel ratio to `m_surface->scale()` alone. `clicked` takes the surface-local point as the widget point with no conversion. That only works while Qt's device pixels match the compositor's logical pixels one to one. Under QT_SCALE_FACTOR the widget's geometry is measured in larger units, so each of these three places is off by that factor. The banner asks for a surface that is too small, reserves too thin a strip, renders at the wrong density and maps clicks to the wrong spot.

The screen's `devicePixelRatio()` already carries that factor, so I read it once in `updatePlace` and keep it in `m_qtScale`. I scale the frame size by it for the place and take the exclusive zone from the scaled height, so the two always agree. In `paint` the image's ratio becomes the surface scale times `m_qtScale`. The output scale still applies on top, and the widget renders at the same logical size. In `clicked` I divide the incoming point by `m_qtScale` before converting it to a widget point. I could try to undo the Qt scale by reading the environment variable myself. The screen's ratio, though, is what Qt actually applied, so it follows whatever Qt decided. I convert `frame` to `QSizeF` before multiplying, so a fractional factor rounds once at the end rather than being truncated along the way.

For the test, `keepsItsStrip` gains a Qt scale in each case alongside the output scale. The banner is launched with an environment that has QT_SCALE_FACTOR inserted, so the test helper's `startBanner` probably needs to accept an environment, and the helper needs a way to hand out its base environment. One new case is a bottom banner at Qt scale 2. It should reserve 56 output pixels and leave a workspace of 1920 by 1024, with the red band starting at y 1024. The other is a top-right box at Qt scale 2. It should reserve nothing and occupy 840 by 56 at x 1080, which checks that the width scales and not just the height.

In this loop the cases are now the top, bottom and bottom-right ones at scale 1, the output-scale-2 one and the two Qt-scale-2 ones. The `reserveSpace` false case is not among them. Whether it is still covered elsewhere needs a check. Each case still verifies the red corners and that no red bleeds past the banner's top and bottom edges. It also confirms that the workspace is unchanged once the banner is drawn, which catches any disagreement between the reserved strip and the surface's size.